The benchmark survey fixture in our test helpers has several lines that overrun the project's line-length limit: the document description, the log row text, and the listing page's meta header. They trip the formatter and linter checks that the rest of the test helpers are being brought in line with. Please rewrap them so the checks pass, leaving every generated byte of the fixtures unchanged.

Three spots in this file overrun the limit. One is the `.description` designated initializer passed to `GpxDocument` in `SurveyDocument`. Another is the long concatenated `.text` of each log row in `LogRows`. The last is the `ListingPage` call in `SurveyListingPage`, whose meta-tag argument sits on an overlong continuation line. Other test helpers are getting the same treatment, such as the one-line inline `ListingPage` wrapper and the long `Line` calls in the waypoint builder, so this file should match. The fix is layout only. I move the description value onto its own continuation line. I split the log text's string literal after the `<br />`, so adjacent-literal concatenation yields the same characters. I break the `ListingPage` call after its open parenthesis so the arguments wrap at a normal indent.

The one thing to watch is the bytes. The split literal has to join back exactly, with no space added or lost at the break and the escaped `\xC3\xA9`, `\"` and entity text left untouched. The UTF-8 em dash escape in the description must stay whole inside one literal. No test change is needed. The existing tests that read these survey fixtures probably already compare their output, and they should still pass unchanged.